In demo mode the demo settings panel pops up by itself when the menus are set up, and it takes keyboard focus from the main window. The user never asked for it. It should still appear over the screen panel, but the main window should keep the keyboard.

Right now ShowPanel centres whichever panel is asked for on ScreenPanel() and always calls ShowWindow(SW_SHOW), which activates the dialog. SetupMenusForModel calls it for Panel::DemoSetting whenever m_pDoc->IsDemoMode() is true. So the demo panel takes activation even though nothing the person did requested it. The other callers probably come from menu commands, where activating the panel is what the user wants.

I'd rather not add a separate show routine for the demo case. I'll add an nCmdShow parameter to ShowPanel and default it to SW_SHOW in the declaration, so existing callers behave as before. The demo call passes SW_SHOWNOACTIVATE, and the comment there explains why. The early return for a panel that isn't built in stays as it is. A test should check that after setup in demo mode the demo panel is visible, centred, and not active, with focus still on the main window. It should also check that a panel opened from a menu still becomes active.